The main window reports the digest of the result file its last finished draw wrote, but nothing says which channel width that spectrum was drawn with. Callers that check the result file need that width, and need it to disappear when the spectrum does. They also need to be told when a reset clears the spectrum from the window, so they can stop relying on the old result file.

Today MainWindow keeps m_resultDigest, the SHA-256 of the result file text the last completed draw wrote. It hands that out through resultFileDigest(). drawSpectrum() sets the digest once the write succeeds, and forgetResultFileIfWritten() clears it when a draw that wrote a file does not finish. The channel width used for that draw lives only in m_state.ChannelWidthMode. That field can change later, so it says nothing reliable about the file on disk. I want to record the width next to the digest, in an optional m_resultWidth. An empty value means no spectrum is on show. spectrumWidth() exposes it as an override, so the base interface probably needs the matching virtual.

The width has to follow the digest exactly. It is set in drawSpectrum() where m_resultDigest is assigned, and reset in forgetResultFileIfWritten(). I am also adding a spectrumCleared() signal for the case where a reset takes the drawn spectrum away. The reset path that emits it still needs a look, and it should clear both fields there as well. A test should check that after a draw the width matches the mode used. It should also check that an unfinished draw, or a reset, leaves the width empty, and that the reset emits spectrumCleared.